Pasting channel rows into the grid commits each cell as if it were typed, so a cell its column does not accept produces a partial paste. Some rows and fields land while others do not, and the user is never told which cell was wrong or why. I want a paste that holds a bad cell to change nothing and to show one message naming every bad cell, with its channel, column, text and the rule it breaks. A single typed cell that is not accepted should be refused the same way. Rows copied from the community CSV file should also paste correctly.

Today `PasteChannelRows` walks the rows from `firstChNo` and stops past channel 16. For each row it commits the receive frequency first, then every other non-empty field, with TX allowed to be empty. It finishes by committing the option signalling again. Before each commit except the receive frequency's, the text goes through `InLanguage`, which rewrites a text from the other language. Nothing is checked before the first commit. A tone or choice that does not fit its column reaches `t.commit` halfway through the paste, and by then earlier rows and fields have already been written. The user gets a partly changed channel table and no list of what went wrong.

Making the commit stricter would not fix this, because commit is also where values are corrected and stepped, and that path has to stay. What I need is a read pass that runs before anything is committed. `ReadPastedRows` will run every cell, from field 1 up to `ChannelRowFields`, through `rv::ReadChannelCell` for its column. A cell that reads cleanly is replaced in place by the text that reading returns. A cell that fails becomes a `RefusedCell` holding the channel number, field kind, the original text and the rule. The read result is probably already language-normalised, so `InLanguage` and the `language` parameter of `PasteChannelRows` can go. After this change `PasteChannelRows` only commits what the read pass left. I need to check with a test that texts in the other language are still accepted.

The rows have to be cut before reading. If they are not, cells meant for channels past 16 would be refused even though they would never be pasted. The read pass therefore resizes the rows to 17 minus `firstChNo`, clamped at zero. Empty cells are also read, because an empty TX clears the frequency and other empty fields mean "keep the value". I still need to check how `ReadChannelCell` treats an empty string for each kind, so that a blank cell is never refused.

`RefusedCellsText` builds the message. Its first line says either that nothing was pasted or, for a typed cell, that the entry was not taken. One line per cell follows, giving channel, heading, the quoted text and the rule. Most fields can use the grid's column header. Unmute, lockout, autodial, beat shift and compander take their label from the dialog's labels or check labels instead, which the dialog gives them. The grid's `SaveShowGridData` and the dialog's typed tone boxes can use the same text with `pasted` set to false. The grid lets frequencies through unread, because commit already moves an out-of-band value into the band and reports it.

Rows copied from the community CSV file are laid out differently. `IsCommunityLayout` treats the text as community layout when any line starts with the first CSV header column, compared case-insensitively, or when a line has more cells than `ChannelRowFields + 1`. `CommunityCsvOfPaste` turns the tab-separated text into CSV the import already reads. It drops blank lines, trims each cell, quotes any cell that contains a comma or quote and doubles its quotes, and puts the header in front when the first line does not start with it. The paste handler, which is not in this file, must be changed to check the layout first. It must also read before committing and show the refused text instead of committing when the list is not empty.

Tests should pin down these cases:
- One bad tone in a multi-row paste leaves every channel untouched, and the message names its channel and column.
- Rows past channel 16 produce no refusals.
- Other-language texts still paste.
- A header line or a row wider than a channel row counts as community layout.
- A cell containing a comma or quote round-trips through the CSV.
- The header is added only when it is missing.